The benchmark programs each carry their own hand-written loops for pumping Qt events until something happens. One file has a private waitFor with no time limit; others spin on processEvents with their own deadlines and poll intervals (5, 20 or 50 ms, sometimes with WaitForMoreEvents, sometimes AllEvents). The loops are copied and drift apart, so it is hard to tell how long a bench may wait or whether a wait can hang. All benches should wait for events in one consistent, predictable way, with a clear bound where one is needed.

In this file, waitFor loops on processEvents(WaitForMoreEvents, 50) until its predicate is true, with no deadline. comeToRest and upgradeInTheWindow use it for the command ending, the refresh callback and the painted last line. waitUntilExposed has its own loop with a QElapsedTimer, AllEvents and a 10'000 ms cap. The other bench files have similar loops: the wheel wait uses a 5 ms interval and a 5'000 ms cap, the fetch uses 20 ms and 300'000 ms, and the memory settle loop just pumps for 50 ms at a time. Each one is a small variation of the same idea, which is the real problem.

I plan to add one shared header, bench/EventWait.h, with waitForEvents(predicate, optional timeout) and handleEventsFor(ms). Every call site then says what it waits for and for how long, and nothing else. I prefer this to moving the local waitFor into BenchSupport as it is. That version has no timeout, and sites like waitUntilExposed and the fetch need a bound. The header keeps the event-wait code separate from the rest of the support code. The calls here that pass no timeout (in comeToRest and upgradeInTheWindow) need the helper's default behaviour checked: either it waits without a limit, as waitFor does now, or it has a sensible default.

The key edge case is the grace loop in upgradeInTheWindow. One side of its predicate turns true only because time passes (grace.elapsed() > 5'000), not because of an event. If the helper blocks in WaitForMoreEvents with no maximum wait, the predicate may never be checked again. So the helper has to wake on a bounded interval, as the 50 ms cap does now. waitUntilExposed also used AllEvents rather than WaitForMoreEvents. The exposure signal arrives as an event, so a waiting pump should still see it. Callers that later read state after a timeout (m_wheels == 0, !done) keep those checks, because the helper only bounds the wait.

A test for the helper should show three things. It returns as soon as the predicate holds. It returns once the timeout passes even if the predicate stays false. It re-checks a predicate that changes only with time, with no events posted.